The local test server only covers accounts and storage. The desktop client is moving to a single base address for everything it talks to. Against this server, its analytics calls to /i and its update checks get no useful answer. The server should accept Countly-style analytics requests, sent as a query or as a form body. It should keep per-event totals that survive a restart and make those totals readable to tests. It should also serve the update repositories and the installer from a folder under its data path, so client tests can exercise analytics and updating end to end.

Right now the server's main routes captcha, avatar and account pages, plus the account and storage APIs. Nothing answers /i, /update or /Master. The client tests are switching from separate PENLARK_ACCOUNT_SERVER and PENLARK_ANALYTICS_SERVER variables to one PENLARK_SERVER base. That only helps if the same server can take analytics traffic and hand out update files. The countly client test also wants to read back what the server counted, not only inspect the raw requests in the journal.

For analytics I plan an Analytics part built on the existing database, so totals persist across a restart. It gets a route for "/i" and a pointer in ControlApi::Parts, so the control side can return the counts to tests as an "events" object. Session markers are stored under the Countly names: begin_session counts "[CLY]_session_begin", a session_duration heartbeat counts "[CLY]_session_heartbeat", and end_session counts "[CLY]_session_end". The events parameter is a JSON array of key/count pairs, and each count is added to its key. Keying by the event string as given lets non-ASCII names like "保存" round-trip. I am using the real Countly protocol rather than a simpler ad-hoc endpoint because the client speaks it already.

The edge cases need to be exact. A malformed events value should add nothing for events, but the heartbeat in the same request still counts and the reply is still 200. A begin_session request that also carries session_duration counts only the begin, not a heartbeat; the expected heartbeat total of 2 depends on that. An events-only request without a duration adds its events and no heartbeat. A request with no app_key gets 400. The expected end total of 2 implies that a request carrying only the device also lands on the end counter, next to the form-posted end_session=1. I need to make sure the handler does exactly that. Form bodies have to be parsed the same way as query strings.

For updates, an UpdateFeed part reads from options.feedPath() and is routed at "/update" and "/Master". Paths under /update map onto the folder with that prefix dropped, and /Master maps straight into the folder. Only the update repositories' Updates.xml files and the installer should be served. Other files in the folder, like notes.txt, return 404, and so does a path with ".." that leaves the folder. I still need to check that the options name a folder under dataPath() called "update", since the tests write there.

The server test for analytics covers the sequence above. It compares the full counts object, restarts, and checks that "export" is still 5. The update test is data-driven over the 64-bit, 32-bit and generic feeds, the installer, an unlisted file and an escaping path. For each served file it checks that the body equals the relative path the test wrote into it.

On the client side, the countly test gains assertions on the server's totals after stopping. A serviceAddresses test checks how the base address combines with the per-service overrides. The client's service configuration needs that fallback, so each service uses its own address when set and the base otherwise, with a trailing slash trimmed. The ranking test's setup moves to PENLARK_SERVER as well.